When a run ends before any value arrives, for example when a start is refused, saving the project writes the statistics still at their starting bounds. The file then shows YMinSampled and YMaxSampled as 1.79769e+308 and -1.79769e+308. Such variables should be saved with 0, which is what a file without these statistics reads as. Variables that did get values should keep their real statistics.

The save path seems to write each selected variable's pVar->Min, Max and Avg as they stand. _APP_ResetStatistics leaves Min and Max at their starting bounds so that the first value can replace them. If no value ever comes, those bounds go into the file as 1.79769e+308 and -1.79769e+308. That is noise to anyone reading the file, and it differs from how a file without the statistics is read. I don't want to change the reset itself, because the bounds are needed for accumulating min and max. Instead the save should notice that a variable's statistics are untouched, probably because Min is still above Max, and then write 0 for all three, Avg included. Variables with real values must keep their numbers unchanged.

The test should reset every selected node and then give only the first variable values (Min −2, Max 7, Avg 1.5) under GUI_Lock. After PRJFILE_Save it should check three things: "e+308" appears nowhere in the text, the first variable's attributes appear exactly as YMinSampled="-2" YMaxSampled="7" YAvgSampled="1.5", and the first YMinSampled after Name="b" begins the all-zero triple. That covers both the untouched case and the case with values in a single file.